After a machine crash, the resume record beside an input file can lag behind what earlier runs actually put into the table. A resumed run then sends bookings that are already stored. It can even skip the look-up entirely, treating the booking in flight as unsent. The run should check the table before sending the first booking, and it should tell the operator plainly when the saved state was older than the table.

Right now TakeUp skips CatchUp when the booking in flight sits at the recorded position and no look-up was asked for. It assumes that booking was the last one sent. The lines before it admit the record may be behind after a crash, so that assumption is not safe. Close also reports passed-over bookings with a single generic warning. I want TakeUp to hand back a Proof alongside the start position: done when it has already looked up, otherwise whether we stand just after a booking in flight. SendContent passes that proof into TransferBookings. The check can then run lazily, right before the first send, and only once a connection has opened. That way a run that never connects costs no queries.

When the check finds stored bookings, the tally should note that the record was behind. Close then names the state folder in a sharper warning. Whether that flag is set in TransferBookings or ProveRecord still needs a look. The existing resume tests now see a look-up of the first booking each run sends, so their query counts have to change. A refused table read should warn once, leave the proof unchecked, and still let the run go on.